The drawing code picks its colours by literal hue names such as red pen, blue pen, silver, black, green, violet, dark red and grey. Nothing says what any of them means on the board. The same black serves as a pen, a brush and a text colour, so changing one role silently changes others. Making a theme, or changing how wrong values or test values look, means hunting through the painting code and guessing intent. Drawing should refer to colours by their meaning: board background, given digit, wrong value, legend and so on. Each role should then be adjustable on its own, with today's appearance kept.

Right now `drawFrames`, `App::drawButton`, `App::affich` and `App::curseur` pull named hues straight from the `colour` namespace. `kRedPen` strokes the corner frames, and `kBluePen` strokes the centre grid. `kBlack` and `kSilver` fill buttons, with `kYellow` or `kBlack` for their labels. `kGrey` fills the regions outside the sudoku when `b.su == 1`. The digits use `kBlack`, or `kGreen` while `m.jou == 0`. Placed values use `kGreyText` or `kRed` depending on whether `tab2` matches `tab6` or `m.er` is set. Test values use `kViolet` and `kBlue`, and `kDarkRed` colours the legend text. `kBlack` alone is used as a brush, a text colour and a pen. That is the core problem: the name says what the colour looks like, not what it is for. Anyone recolouring "wrong values" has to know that `kRed` means that in one spot and the candidate digits in another.

The fix I want is a set of role names in the `colour` namespace, with every call site switched to them. The corner frames get `kCornerFrame` and the centre grid gets `kCentreFrame`. Buttons get `kButtonFace`, `kButtonFaceHover`, `kButtonLabel` and `kButtonLabelHover`. The board gets `kBoardBackground`, and the cell under the pointer gets `kPointerCell`. Given digits use `kGiven`, or `kGivenEntered` during entry mode. The area outside the sudoku is `kOutsideSudoku` and the grid pen is `kGridLine`. Placed values use `kRightValue` and `kWrongValue`, test values use `kFirstTestValue` and `kNextTestValue`, then `kCandidate` and `kLegend` cover the rest. Each role starts with the exact value its old hue had, so the screen looks the same.

I could instead rename only the ambiguous hues, or add a runtime palette struct passed into the painter. Both go further than needed. Keeping compile-time constants in the same namespace keeps every call shape the same: `selectPen`, `selectBrush`, `setTextColor` and `fillRect` still take a `Colour`. The change stays a mechanical rename at each site, and a palette object can come later if themes become real.

Some cases need care. The legend block deliberately reuses digit colours so the explanation matches the board. Text 19 is shown in the entry colour, text 22 in the given colour, and texts 24 and 25 in the two test colours. These must map to the same roles as the board digits, not to separate legend roles, or the legend and board could drift apart. `kBackground` is also used outside this file: `clearClientArea` fills the client area with it. That site needs `kBoardBackground` too. Otherwise the cell-erase fill in `affich` and the full clear could differ once someone tunes one of them. `curseur` restores the brush to the background, which is the same role.

Beyond these call sites, the header defining the `colour` namespace has to gain the role constants. The old hue names probably need to stay as the base values the roles point at, or be removed if nothing else uses them. I still need to search the project for any other reference to `kRedPen`, `kBluePen`, `kSilver`, `kCursorCell`, `kGreyText` and `kViolet` before removing anything.

A test should pin down that the roles keep today's values. For example, `kButtonFace` should equal the old silver, and `kWrongValue` the old red. It should also check that `kGivenEntered` and the legend's text-19 colour are one constant. If there is a recording `Dc` fake, a snapshot of `affich` calls for a fixed board should be unchanged before and after.